The JSON reader keeps its own private routine for quoting a string in error messages, and it uses a UTF-8 helper that lives under the json directory. Other components need the same quoting and UTF-8 decoding, which leads to duplicated, slowly diverging copies. The reader should use shared base utilities for both, and its type-error messages should read the same as they do today.

The reader has a file-local AppendQuoted. It wraps the string in double quotes and escapes `"` and `\`. It writes \n, \r and \t for those characters and \0 for a NUL byte. Any other byte below 0x20, and 0x7F, becomes \u{..} in lowercase hex with no leading zero. Every other byte, including UTF-8 bytes above 0x7F, passes through unchanged. It is used in TypeError, where a string that was found instead of the expected type is quoted after the word "string ". The reader also pulls in utf8.h from the json directory for ScanUtf8, which Utf8Length calls. Other parts of the project, such as the dictionary code, already move their helpers into base, so the json copies should go there as well.

I plan to drop the local function and include the quote.h and utf8.h headers from base. The call becomes AppendQuoted with QuoteEscapes::kControl, because the shared version probably supports several escaping modes and this call site needs the control-character mode. Still to check: whether the base kControl mode gives exactly the same output as the local routine, and whether the base utf8 header keeps ScanUtf8 with the same signature and the same truncated semantics. A test should pin down the TypeError text for a string holding a quote, a backslash, a newline, NUL, 0x01, 0x1F and 0x7F, plus a multibyte UTF-8 character that must pass through as-is.